When connecting to the K931's DFU bootloader fails, the flash window only says "Erro ao conectar". The user cannot tell whether permission is missing (udev rules) or another program holds the device. Both are problems the user can fix, so the window should name them.

Today `on_ConnectButton_clicked` calls `flashing::connectDfuBootloader` and tests only for non-zero. Any failure prints the same "Erro ao conectar" line and returns. The flashing layer is gaining two distinct results for libusb's access and busy errors, `kAccessDenied` and `kInterfaceBusy`. The main window is also learning to report them. This window should match that.

I'll keep the result in a `connected` variable and always print the generic line first, so the existing message stays. For only those two codes I'll add the text from `flashFailureReason(connected, QString())`, the helper the main window uses. Other codes such as `kUsbError` or `kNoDfuInterface` get nothing extra, because the user can't act on them and a raw reason would only confuse. This file probably needs the include for `flashfailure.h`, and I should confirm it. A test should check that an access-denied connect shows the permission reason, that a busy connect shows the in-use reason, and that a generic USB error shows only "Erro ao conectar".